Moving a finding to the trash behaves badly when the home trash folder does not exist and cannot be made, for example because a plain file sits in its place or we lack the rights. The move should then fail with a clear message naming the file and the reason, not proceed.

Right now moveToTrash checks that the path exists and then hands the file straight to QFile::moveToTrash. The added comment begins with "and", so it continues a note above it that I can't see, but its intent is clear. When Qt cannot create the home trash, it falls back to a ./files location. So if a file sits where homeTrash() should be, or permissions block it, the result is not what the user expects. I want the trash to be a real directory before Qt ever sees the file. If homeTrash() is not a directory, I mkdir it with 0700. If the result still isn't a directory, I return a failure built from the errno. EEXIST becomes ENOTDIR, because a file in the way means "not a directory", and ENOTDIR is also the fallback when mkdir reports success. The failure uses the same Danish "kunne ikke lægges i papirkurven" prefix as the existing Qt failure.

A race where mkdir fails but the directory appears anyway counts as success, because I check directoryExists again. Tests should put a plain file at the trash path and assert the finding is left in place, that no ./files fallback appears, and that the message names both the path and the reason. The new fixture's trash() and trashFiles() helpers suit this.